A session can stream, but it cannot keep a local copy of what it sends. When a record folder is set, the encoded stream should be written there as ADTS files, split at the configured interval. Recording should start with the capture, before the server is reached, and go on without a gap through connection waits and reconnects. Only stream methods 3 to 6 can be recorded; for the others the user should be told. Also wanted: a silence alarm at the configured level and duration, a way for the watchdog to notice a stuck session thread, a count of bytes sent, and the real reason when sending fails.

Today the session opens the encoder, then calls Connect(), and only then runs StartCapture(). OnWaveData drops every buffer unless the session is both connected_ and capturing_. The encoder writes straight into output_. While Connect() waits, WaitStop only blocks on the stop event, so nothing touches the capture. When sending fails, the code posts kMsgStart and reports the fixed text "sending the stream failed". None of this fits a recording. The capture starts too late, and every reconnect would leave a hole in the file. The queue also has no heartbeat: a thread blocked in a driver looks the same as an idle one.

To record, I make the encoder's sink a small tee owned by the session instead of output_ itself. Each frame goes to the recorder first. Then, if an output is attached, it goes to the output, and what the output took is added to an atomic bytesSent_. With no output the tee reports the frame as done. This keeps the recorder separate from whichever output a subclass builds, so AttachOutput and OnStartMessage both set EncoderSink() rather than output_.get(). The recorder is an AdtsRecorder created in Start() only when recordFolder is set and transportType is 0. The RTP family carries bare access units or LATM, not ADTS, so in that case I log a warning and post a recording failure saying only methods 3 to 6 can be recorded.

For the no-gap requirement, when a recorder exists OnStartMessage starts the capture before Connect() and sets recordOnly_. On a restart it keeps the existing capture_ across Reset(), unless a stop is pending. After Connect() succeeds it starts the capture only if none is running. In OnWaveData, a buffer that arrives while recordOnly_ is set and the session is not connected is encoded for the recording and silence watch only, then requeued. When a send fails with a recorder present, I set recordOnly_ again and requeue the buffer before posting kMsgStart. Connect() blocks the thread, so WaitStop has to pump the queue itself when recording. It handles kMsgWaveData inline and sets other messages aside, then posts them back afterwards so their order is kept. A quit seen mid-wait is posted again, and the loop waits out the remaining time on the stop event. The turn timer is dropped there.

For the watchdog, Turned() stamps an atomic lastTurn_ on every message, in PollStop and around WaitStop. A 1 s timer under an id far from the ones subclasses use (kTurnTimerId) keeps an idle queue turning. OnMessage must filter that id out before it reaches the subclass's OnTimer. Silence detection is configured in Start() from silenceLevelDb, silenceSeconds and the sample rate, and fed in both paths of OnWaveData. It posts through PostSilence only when the state changes. The retry detail now comes from output_->WriteFailure() when that is not empty.

Several other places have to change with this. The header needs the new members and the tee class. The window link needs PostRecording and PostSilence, and OutputSink needs WriteFailure. RtpStreamSession's connect loop probably relies on WaitStop, so its behaviour under the new pumping still needs a look. To test the stall path, a hook compiled only under VANTREL_TEST_HOOKS and driven by VANTREL_TEST_STALL_SESSION_MS blocks the thread on the stop event once streaming has run long enough. It still ends when a stop arrives.

Tests should check several things. The recorded file must parse as whole ADTS frames only. Buffers captured while Connect() waits, and across a forced reconnect, must appear in the recording. Messages deferred during WaitStop must still be delivered. A stop during the wait must end it promptly. An RTP transport with a record folder must post the recording failure and not create a recorder.